When the engine judges the board settled, or the opponent has just passed, it answers with a pass even if the position as it stands loses for the side to move. A pass there ends the game on a losing count, and the engine gives the game away instead of playing on. The engine should pass only when the count as it stands wins for the side to move. Otherwise it should keep playing. The root-choice tests should check this for a board that is undecided and for one settled for the opponent, not only for one settled in the mover's favour.

In `select_root`, after a move is picked, a block may replace it with a pass (`move = 0`). There are three triggers. The first is a late game (`tesuu > n * n / 4`, early passing not avoided) with `est.unsettled` under `PASS_UNSETTLED_LONG`. The second is `est.unsettled` under `PASS_UNSETTLED_FEW` while the chosen point is not dame, subject to the cleanup-mode check on own dead stones. The third is at least two passes in the recent lookback while not in cleanup mode. None of these asks who is ahead. A board settled entirely for White, with Black to move and the opponent having just passed, therefore counts as settled, and Black passes into a loss.

The missing input is the sign of the count. `est.score` is already at hand, so I take `est.score - uct_komi` as the margin. For Black a win means the margin is above zero, and for White it means below zero. I put this test ahead of the whole disjunction rather than inside each branch, because the reason is the same for all three: a pass here can end the game. That includes the branch where the opponent has passed twice recently. If the count loses, answering their passes concedes, so playing on is right even then. An exact zero margin counts as not winning, so on a drawn count the engine plays on. I prefer this to leaning on the win rate of the pass child. The search can still rate a pass reasonably against a settled losing board, and in the test the best move sits at 0.6, so the win rate does not catch the problem.

In the test fixture, `settle` takes a bool today and fills `own.sum` with 100 or 0 for every point, with `mc_sims` set to 100. To describe a board settled for White I change it to take an owner of 1, 0 or -1 and store `owner * 100`. How the estimate turns that sum into ownership and score still needs a look, but a value of -100 over 100 simulations should probably read as White owning the point. Existing calls map directly: `false` becomes 0 and `true` becomes 1, and their expectations stay as they are.

The late-pass test keeps its first case. With the board settled for Black after a pass at move 24, Black still answers with a pass. The follow-up case, which today checks only the undecided board, becomes a loop over owner 0 and owner -1. In both, the root with (3,3) at 600 visits and 0.6, plus a pass child, must return (3,3), and the owner is streamed into the failure message. The sure-win case at `tesuu = 0`, settled for Black, must still return a pass. That shows the new gate does not block passing when the count favours the mover.

These tests pin the contract: a settled losing count never triggers a pass, and a settled winning count still does. The resign and visit-replacement tests only change the helper argument.